The double-dummy tests carry more than they need to. One test includes the solver library's own header and calls its PBN entry point directly. That ties the test to the library's numbering of hands and strains and to its interface. Other checks rebuild by hand what a single whole-value comparison would say: per-cell trick loops, counting marks, copying a table to edit one cell. I want these tests lean and readable. Each test should pin down one behaviour of our analysis layer, stated as a comparison of whole values, with the same cases still covered.

Today the file includes dds/dll.h for a single test. That test fills a ddTableDealPBN from the showcase deal, calls CalcDDtablePBN, and remaps resTable through a strain order {4, 0, 1, 2, 3} into our NT, S, H, D, C columns. It then compares that against both a single Analysed call and the fortieth entry of a 40-deal AnalyseDeals batch. The point of the batch part is that a run longer than one library batch still gives each deal the right table. The direct library call mostly tests the library reading PBN text, plus our own remapping written out again in the test. The deals whose tables can be worked out by hand, like the one-suit-per-hand deal earlier in the file, already pin our mapping to declarers and strains. So I drop the include and the direct call. I recast the test as "batch calls agree with the single call", comparing atBatch[39].aaTricks to Analysed(tData).aaTricks as whole values.

The top-cards test does two jobs. It loops over NT, S, H and D, asserting 13 tricks for North and South and 0 for East and West. Then it checks par across vulnerabilities and dealers. The par rows already depend on North-South making a grand slam in no trump. So I keep the par half, rename the test ParFollowsTheVulnerability, and reword the deal's comment to say its par is North-South's grand slam in no trump. The ASSERT on an empty Error stays, so a solver failure still stops the test before the par checks read the table.

In CompareTables, the current code counts true cells with std::count over each row and then checks that East-clubs is marked. That is the same as comparing the whole result to a DdMarksDef that is all false except aaMarks[PBN_EAST][PBN_CLUBS]. The equality form says that in one line and gives a clearer failure. The nullopt case already compares against an empty DdMarksDef, so the two cases read alike. For FileOptimumTable, the expected table is built as aaSolver with East-clubs set to 4, which is exactly aaFile a few lines up. I compare against aaFile and drop the copy.

In CardValuesDuringThePlay, I drop the ASSERT that tSecond.Error is empty after one card. The ASSERT on atCards having size 2 still stops the test before any indexing if the analysis fails. The expectations on ToPlay and the ranks go on saying what must hold.

The same trimming goes through the CLI and index tests. The show tests funnel every run through a Show helper that now takes a size_t game number and an options suffix. The "cannot create log" check moves into the examples test. The file-without-games exit status is asserted on the existing pbn21 run that reports 0 games. The separate --help check goes, since the manual page check runs it. I need to make sure that statement holds before leaning on it. In the index tests, the first-non-blank-line case folds into the errors test. The test for empty text also goes, so I should confirm nothing else relied on it.

What the tests must still pin down: par for each vulnerability and dealer on the top-cards deal, and the error for an unknown vulnerability. Batch and single results must agree beyond one library batch. CompareTables must mark exactly the disagreeing cell and nothing for a missing file table. FileOptimumTable must take the file's cells and fall back to the solver's. The card values on the second card must stay as they are.